When saving a new link online fails partway, so that some modules have already taken part of the link's writes, the project forgets the link. The modules are left holding registers that nothing in the project accounts for, and nothing marks them as half-written. The save should instead keep such a link in the project, marked as only partly held and not yet paired by the interface, so that nothing written to the field is lost. A later save should finish it, including the pairing, and a removal should clean it up.

Today, when ApplyOnline does not return success, SaveModulesLink returns WritesStopped(applied). It sets NotWhole only for an existing link, and only when the modules changed. For a new link (save.NewLink set) it records nothing: the link stays the caller's and is never added to the project. If the modules did change, their registers now hold part of a link the project does not know. WritesStopped also drops the module that failed and whether a load-shedding output was emptied, so the caller cannot report either.

I want a new link that partly landed to be added to the project in the state the user saved it. That means filling the record from save.Settings and setting NotWhole and Unpaired, then adding it, setting Modified, and flagging KeptMarked on the outcome. The test is applied.Changed with save.NewLink non-null and holding a link. An existing link that changed still only gets NotWhole. A new link the modules did not touch stays the caller's, as before. I could simply list the link and leave pairing to the caller's Program flag. But the next save of that link is no longer "new", so Program would likely be false and the link would never get paired. That is why Unpaired is stored on the link itself, and the success path pairs when settings.Online and either save.Program or link.Unpaired holds. A new link gets Unpaired set to whether it is about to be programmed. After Program runs, Unpaired becomes whether the result is non-zero, so a failed pairing is remembered and tried again on the next save.

Removal has to respect this too. A link the interface never paired must not be sent lmUnlink, so that call is guarded by !link.Unpaired as well as DrivesAction. WritesStopped copies FailedModule and LoadSheddingEndedOn from the writes result so callers can name them. Related code elsewhere probably needs a look: the header's documentation, the map-position fitting that treats unpaired links' positions as theirs, and the shared-register verdicts.

Tests should cover these cases. A new link whose writes fail after the modules changed ends up in the project with NotWhole, Unpaired and KeptMarked set. One that fails without changes is not listed. Saving an unpaired link online programs it even with Program false, and clears Unpaired only on success. Removing an unpaired link issues no unlink. The stopped outcome carries FailedModule and LoadSheddingEndedOn.